The project analysis works out each system's payback time with its own inline rule. That rule probably also lives elsewhere in the code, and copies can drift apart and give different payback years for the same inputs. Payback time should come from one shared definition, so that every place reports the same value and the rule is maintained in one spot.

Today the PaybackTime case in TKvsEnergyProjectAnalysis::calculate reads the saved cost per year, the cumulative payback at the start (index 1) and after year five (index 6). It applies a chain of rules. If the saved cost is not positive, the result is kInfinity. If the start value is already non-negative, the result is 0. If the year-five value is still negative, the result is 6. Otherwise the result is the absolute start deficit divided by the average yearly gain over kIncentiveYears. This rule is business logic that probably appears in other energy calculations too, so keeping a private copy here invites drift.

I want to call a shared energyformulas::computePaybackTimeYears, which takes a named-field struct. Designated initializers make it hard to mix up the three doubles. The shared function must reproduce every branch exactly, including the not-greater-than-zero test, which also sends NaN to infinity, and the start-at-zero case. A test should pin each branch and a mid-range interpolation value. kInfinity and kIncentiveYears may become unused here, which still needs a look.